When the program's qubits are already numbered 0, 1, … and a stretch runs only once, the simulator still builds a lowered, renumbered copy of that stretch's ops before running it. This wastes time and memory on large programs. The state it produces must stay exactly the same.

Today `simulate` walks `prog`, skips stretches with `reps == 0`, and for every other stretch builds a fresh `lops` vector. It reserves `part.ops->size()` and lowers each op into local qubit numbers before running it. When `used` is exactly 0, 1, 2, … in order, the renumbering is the identity. For a stretch run once, the copy buys nothing, because it is used a single time. So I'll compute once whether every `used[k] == k`. When that holds and `reps == 1`, I'll pass `*part.ops` to `run_ops` directly.

The lowering step also drops ops that don't affect the state. I still need to check that `run_ops` handles those ops correctly on its own. I'm keeping the copy for `reps > 1`, since there the lowered ops are probably reused across repeats. A test should check that a program with identity numbering gives the same amplitudes with and without the shortcut. It should cover no-op ops and a mix of stretches with `reps` of 1 and more. Non-contiguous qubit numbers must still go through lowering.